One flipped byte in an old, long-superseded record of a todo box currently makes the app drop everything that follows it. It also happens without a word to the user, and it can happen during a command that only reads. I want the damaged record skipped and every other entry kept. The CLI should name the file, the offset and the bytes affected. It should exit with the data-lost status. Before any repair, the damaged file should be kept whole beside the box. Read-only commands must change nothing, and a record from a newer version must stop the command untouched.

Today the frame reader stops at the first frame it cannot trust and treats everything from there on as a damaged tail. For the open that follows, a checksum mismatch at offset 0 means zero frames are kept, so a single bit flip in the first frame of a weekly box wipes out all five todos written after it. The store then logs "Recovering corrupted box." and cuts the file at that offset. I believe this cut happens on open no matter which command asked, so even `todo weekly list` would probably rewrite the file. The CLI tells the user nothing, and `lumabox dump` still exits 0 on a damaged file.

The root cause is that the reader cannot tell a frame that is bad in the middle from a tail that ends badly. The length prefix is still readable even when the checksum fails, so I can step over that one frame and report it as skipped damage rather than stopping. I also want a crash-torn tail, where the length runs past the end or the bytes are cut short, told apart from a damaged tail whose bytes changed. A torn append was never acknowledged, so nothing the user saved is lost. A damaged frame, on the other hand, really lost data. That difference decides the exit status.

I could have kept the old behaviour and simply added a message. But cutting the file is what destroys the evidence, and a user whose disk flipped a bit deserves a copy. So every repair first writes the untouched file beside the box, with the same name plus `.corrupted.` and a timestamp taken from the injectable clock, so tests can predict it. Repair only happens when the command is about to write anyway. A read-only command reports and leaves the bytes exactly as they are, with no backup. That keeps `list` from having side effects and means a retried read doesn't pile up copies.

A checksum-valid frame with an unknown type byte is a different case. It is not damage; it is probably a record from a newer build. Skipping it would silently lose a newer user's data, and repairing it would destroy it. So opening fails with an error that carries the report, and the CLI should say "newer version" and name the file, with a non-zero exit for both read and write commands. The file stays untouched in both cases.

Beyond the reader and the store, the CLI has to collect the reports after each command and print them to stderr. They should include the file path, "offset N" and "N bytes". A damaged frame maps to the data-lost exit code. A torn tail still exits 0 but should still mention the file. The write path should print the backup's path. `lumabox check` and `dump` should also skip mid-file damage, show the other keys and exit 1 without changing the file.

The tests should pin this down. In the damaged-first-frame case, `list` fails with the data-lost status, shows all five todos, names the path, "offset 0" and the first frame's length in bytes, leaves the file byte-identical and creates no backup. A following `add` then creates exactly one backup equal to the damaged bytes and names it on stderr. After that, `list` is clean and shows six todos. For a torn tail made by appending three bytes, `list` succeeds, mentions the path and leaves the file alone. `add` then reports the offset equal to the original size and leaves one backup holding the torn bytes. For the newer-version case, the test builds the frame itself, including its CRC-32, so that only the type byte is unknown.